The first balance report of the day, the last month with no valid month balance file, is slow because every journal is walked in full and each row carries a per-column amount list. It should become fast. The table must stay exactly the same, including when an account whose operations net to zero drops out between accounts that stay: balances and amounts must land in the correct columns.

Today each row of BalanceTable keeps an entries vector that SetEntry grows to one past the column it sets. AddColumn looks up the account by name for every reference it meets. I plan to replace entries with the row's income and expense column plus its value, and have entry() work out the signed amount. The expense side wins when both columns are the same. The walk will also cache reference text to column, and keep only the running balances and the last operation before the period, which becomes the opening row. The risk is idle accounts. They get a column when first seen and are dropped later. A vector of entries would be compacted along with the columns, but stored column indices must be remapped. If food takes a column before debts and is then dropped, an index left stale would point the lend row at the wrong column. That breaks silently, so I want a test for it.

The test runs an accounting change in February: a February payment into cash, then in March a zero-amount operation on food and a lend from cash to debts, computed over part of March. It should pin down several things. Only two columns remain and food is gone. The opening balance of cash is 300.00, taken from a month before the period. There are exactly two rows, and the closing balances are 259.50 for cash and 40.50 for debts. The lend row gives -4050 on cash and +4050 on debts, and the first row gives nothing on cash. The existing idle-account and same-minute tests must still pass unchanged.